Exporting a timed AVI with a codec chooser breaks when the movie module isn't installed: asking for the available AVI codecs throws partway through the export. The user should instead get a clean refusal with an error that gives the module's reason.

Right now exportTimedAvi builds the chooser lambda, and that lambda calls availableAviCodecs() lazily, inside exportAviMovie. When the movie module is missing, that call throws a std::runtime_error from deep inside the export. Nothing there turns it into an ExportReport, so the export does not fail cleanly. I'd rather query the codecs once, up front, inside the chooseCodec branch. Any std::runtime_error gets caught there and comes back as ExportReport::refusal("Error!", failure.what()), so the user sees the module's own reason.

The lambda then captures the codec vector by value and keeps capturing the rest by reference, as it does now. It still writes s.aviCompression back when a choice is made. Because this check sits before RunEnd is constructed, whatever RunEnd does on destruction is skipped on a refusal. That looks right, but I should check it. When there's no chooseCodec, the list is never queried, so that path doesn't change. A test should stub a missing module and expect a refusal carrying the exception text, with s.aviCompression unchanged.